The outbox only grows. Notices about games and requests stay in it forever, even after they are sent or have given up. Rows like that should be forgotten about a month after they are done with. A password's row, which no longer holds the password, should stay for good. Separately, every batch of datagrams pumps the mailer even when nothing new was queued. Mail should go out at once only when new mail was actually queued. Otherwise sending can wait for the regular tick.

Today HandleDatagrams calls mail_->Pump(now) after every batch whenever a mailer exists, so each datagram batch pushes the outbox even if nothing in it changed. Housekeeping deletes idle guests and records when sessions were last seen, but nothing ever deletes outbox rows. To pump only on new mail, I note the store's count of AddMail rows before the batch and pump only if the count differs afterwards. That is simpler than threading a flag through every handler that might queue mail. Any other pending work still gets pumped on the tick.

For pruning, I delete old rows inside the housekeeping transaction. The cutoff is now minus a 30-day constant, with no tunable in the config for now. Only rows that are not passwords qualify, and only once their state is no longer the empty pending state. A notice still waiting to go out must never be lost, however old it is. A test should send a game notice and a password, mark both sent, and check that both remain after 29 days. After 31 days only the password row should remain.